The table comparing meters under a late answer gives 396 for an offset read on the live-offset row. That figure treats a reply to the user offset as cheaper than any other late reply, which it is not. The offset cell should be corrected so the table can be trusted when comparing costs.

The comment table lists, for each meter, a count per operation under the rule that a late answer ends good air only where a reply that may have been sent again seemed to answer a copy lately. Such a reply counts as one more source while that copy's answer may still come. On the live offset row, the read, toggle, slope write and ring change cells are each 33 above the project's meter (429, 1,716, 1,155, 2,409 against 396, 1,683, 1,122, 2,376). The offset cell, though, stays at 396, as if a reply carrying the user offset were exempt from that extra source. It is not exempt: it can be sent again and answer lately like any other reply.

So I correct the offset cell to 429, which matches the read on that row. I also add a parenthetical to the lead-in sentence saying that a user-offset reply counts against an offset read like any other reply, so the rule behind the figure is stated. No other rows change. If a test or other doc quotes these figures, it probably needs checking too.